When a measurement is held, dragging a finger over the picture should leave the frozen overlay alone. The reference test in landscape still expects a held-and-redrawn screen and checks it against a stored image, so it now asserts behaviour we no longer want.

In the landscape, odd-angles block of MeasuringStatesLookAsTheirReferences, the test first checks that landscapePin is near 31.35 and compares the screen with "landscape-odd-angles.png". It then taps at 753, 48, asserts that holdOn is true, and calls LayPin with a finger moving to 400, 400, 260, 250. Finally it compares the screen with "landscape-held-redraw.png". That last step treats a redraw of the overlay while held as the reference look. Once a held reading is meant to stay frozen, this check no longer has a correct expectation.

The simplest honest fix is to drop the whole held step from this test, not to refresh the reference image with a frozen frame. The frozen case is probably better covered by a test of holding itself. The landscape and portrait checks before and after this step stay as they are. The "landscape-held-redraw.png" asset is probably unused afterwards, and I still need to look at whether anything else refers to it before deleting it.